Duplicate removal ignores the never-touch list once the scan is done. A copy whose name goes on the list between the search and the click still gets trashed or shared. That copy should stay put, and the user should be told it is on the Nunca tocar list.

Today trashCopies and shareCopies check each planned copy only through holdBeforeRemoval. That check compares the copy with its kept copy by size, modification time and bytes. The scan's walk already skips ignored places, but the list can change after the scan, and nothing looks at it again at the moment of removal. I will add a Hold::NeverTouch reason with the text "Na lista Nunca tocar". Both functions will read the list from NeverTouch::current() once per call, not from the scan options, so the list is taken as it stands now. mayGo will consult it before the byte check, and a covered name wins over any other hold. The list has only to cover any one name of the copy, meaning the path or one of the otherNames. A hard link under an ignored folder must hold the whole file, because trashing the other names would free nothing and would break the user's intent.

The header comments need a note that a never-touch name holds a copy. The test should add the copy that would go to the list after removalPlan, then call trashCopies. It should pin down that the copy stays, that heldCopies reports Hold::NeverTouch, and that the record's reason is the new text. The test must take the path back off the list afterwards so the shared prefs stay clean.